The shell's keyboard-as-phone-keypad handling should treat Shift+8 on the main keyboard and the keypad's * as the star (overdrive) key, not only the digits. Letting Shift go before 8 must still release the star. Scripts also need a way to press and release keyboard keys by name, so this can be exercised.

Right now a script step is one of down, move, up, tap, key, text, tilt, untilt, suspend, resume, quit or shot. None of these can send a real keyboard press or release through SDL's queue. The mapping from SDL keys to keypad characters also has no notion of the star coming from Shift+8. The tricky case is release order. If Shift comes up first, the 8's key-up arrives without the Shift modifier. Mapping it afresh would turn it into '8' and leave the star stuck down. So I keep a small KeypadKeys class that remembers, per digit, what the key was pressed as (mDigitDownAs), and answers for the release from that memory.

The asterisk and keypad-multiply syms map straight to '*'. Other digits with Shift held, such as Shift+1, stay digits. Non-keypad keys give 0. The test should cover all of this, including both left and right Shift. I also add press and release script actions, whose names are validated at parse time, and widen the action list comment.